Sentence alignment only uses each synthesised sentence's cepstral frames. The lesson recording brings both frames and per-frame levels, but the sentences bring frames alone. So the rise and fall of loudness across syllables, which any speaker produces, is not used to match a synthetic sentence to the recorded voice. Callers also pass the lesson's frames and levels as two separate arguments that must stay in step. Alignment should compare the level contour on both sides, and the lesson and each sentence should be passed the same way.

In this command-line tool, FeaturesOf runs SpeechFeatures over the samples and returns only Frames(). An optional out-pointer hands back LevelsDb(), and only the lesson call uses it. The espeak loop keeps each sentence's frames and drops its levels. AlignSentences therefore takes the lesson's frames and levels separately, plus bare frame vectors for the sentences. I want NormaliseVoice to swap the last cepstral coefficient, the least telling one, for the frame's level relative to a loud percentile, and weight it by kLevelWeight. That needs levels for the synthesis too. I could add a second parallel vector of sentence levels. Instead I bundle frames and levels into a SpeechFeatures::Track returned by Taken(), so the two cannot get out of step and every caller passes one value for the lesson and one per sentence.

Here, FeaturesOf loses its levelsDb pointer and returns a Track. spoken becomes a vector of Track, and the lesson's Track goes straight into AlignSentences. A sentence that cannot be spoken still gets an empty entry from emplace_back, now an empty Track. The alignment side only applies the level column when the level and frame counts match, and LoudDb handles an empty vector, so an empty Track should be harmless. The aligner job and the alignment test switch to Taken() in the same way. The existing test, which places sentences within 0.1 s of where a different voice speaks them, should keep passing with the level cue in place.